The preview player and its time display quietly reach into the program-wide objects (Program(), ProgramObjects) for settings, audio outputs and the open-file session. That makes the preview panel hard to test on its own and hides what it depends on. The preview should get its session, settings and outputs from whoever creates it. It must still pick up changes made in the settings dialog while the panel is open.

Today PreviewPlayer reads Program().settings.OverTakeSeconds in Timer1_Timer. It calls BuildPlaybackGraph, RescaleToPlayerTime and RescaleFromPlayerTime with no settings or outputs, so those helpers probably look up the global on their own. PreviewTimeText calls FindOpenFile(source) with no session. The fade editor is being moved the same way: frmFade and FadeEditorPreview take a LoadedSettings and AudioOutputs. The preview panel should follow suit and take an EditorSession, a LoadedSettings and an AudioOutputs in its constructor.

I store these as const references, not copies. The settings dialog changes settings and outputs while the panel lives, so every use has to read the current values. The catch is lifetime: the owner must keep all three alive longer than the player. That needs checking wherever PreviewPlayer is built. I could have kept a lazy global lookup, but then the dependency stays hidden.

The helpers have to take the context explicitly. UseOldAlgorithm is passed into all three rescale calls in graphBegin, graphEnd and Timer1_Timer. m_outputs goes to BuildPlaybackGraph, and the session goes to PreviewTimeText and from there to FindOpenFile. I also add session() and settings() accessors so panel code that calls helpers can reuse the same objects.

Tests should build a player with stub settings and check a few things. Changing OverTakeSeconds or UseOldAlgorithm after construction must change the loop trigger and the time rescaling. In frames units, PreviewTimeText must return nothing when the source is not open in the given session.